The reverse-step journal saves and restores the serial interface (SCI) one field at a time. It copies RMCR, TRCSR, RDR, TDR, the line counters and three flags packed into a bit mask, and it repeats the same field-by-field copying for the timer and the ports. Every new field in the SCI has to be added by hand in two places in the journal, and forgetting one makes reverse step silently wrong. The SCI's restorable state should be a single value the journal can copy and compare whole. The Rx=Tx loopback setting is a user choice and must survive a reverse step.

Today TSci exposes its registers and line state as loose public members: RMCR, TRCSR, RDR, TDR, TxCount, RxCount, RxByte, RdrTaken, OverrunSeen, RateMismatch and Loopback. The journal's TDevices mirrors each of these except Loopback. Its capture and restore functions copy them across and pack the three booleans into SciFlags. The ports and timer get the same treatment. So the set of fields lives in two places that can drift apart, and that duplication is the real problem.

I will gather everything a reverse step must rewind into a nested State struct held in a member St. The struct has a defaulted operator==, following the pattern the ports use in TPort::State. The journal can then hold a TSci::State directly, compare it as part of TDevices, and restore it by assigning it to St. I leave Loopback outside the struct on purpose. It is a setting of the line that the user controls: resets already keep it, and rewinding should not undo a toggle the user just made. The comment should say so. I could have given the journal a save/restore pair of functions instead, but a plain value is simpler and matches the other devices.

The State struct has no member initialisers, because the journal reserves its rings without writing them. St{} value-initialises everything to zero, but RdrTaken used to start true. The constructor therefore has to set St.RdrTaken = true, or the first byte that arrives looks like an overrun. I am also adding a const Peek override that reads registers without side effects, for windows and tools. It returns RMCR, TRCSR and RDR, and 0 for TDR and any other address. ReadRegister becomes Peek plus the side effects of a read of 0x12: it clears RDRF and ORFE and sets RdrTaken; it also clears OverrunSeen. It returns 0 outside 0x10–0x13 without calling Changed(), as the old default branch did. Marking the class final fits because nothing derives from it. Every use of the old members in the implementation, the tick and probably the window code has to move to St, and that still needs checking.

Tests should check four things. A freshly built TSci has St.RdrTaken true and no overrun on its first arrival. A Peek of 0x12 leaves RDRF set, while a ReadRegister of 0x12 clears it. Saving St, running some ticks and restoring St reproduces the register values exactly. And toggling Loopback after a checkpoint survives a restore.